The macOS discovery reports "available <port>" again every time the defaults value is rewritten, even when the port has not changed. Listeners then see the same port announced over and over. A rewrite that leaves the port as it was should report nothing. Once a change finds no number (the key is removed or holds text), the next number found should be reported again, even if it equals the last one.

Today every change notification that yields a number is reported, so writing 8080 twice gives two identical reports. The current test even pins this down as intended. Removals and text values already report nothing. The fix is to remember the port last reported and skip a report that matches it. That memory has to be cleared whenever a change finds no number. Otherwise, removing the key and then writing 8080 back would be swallowed, and a listener would never learn the port is back. A plain "compare with the last report" check is therefore not enough. The gap left by the missing number has to reset it.

The awkward edge is coalescing. If a removal and a rewrite of the same value are read together, the value looks unchanged and nothing should be reported. So the test has to let each no-number change be read on its own before writing 8080 again. For that I need the defaults emulator to tell me how many notifications it has delivered and to let me wait for one more. That helper probably needs adding or checking. The test should pin down four things. A same-port rewrite stays at the current count. After a removal, and after a text value, the report count is unchanged. The following 8080 is reported again. Nothing extra arrives at the end.